Several places in the program write files, and each does it differently. Some write straight to the destination, so a failed write can leave a truncated file. Others use their own temp-then-rename sequence with different temp suffixes and different error messages. Every output file should be replaced whole or left untouched, and failures should be reported the same way everywhere.

Right now WriteWholeFile writes to path + ".part" through an ofstream, flushes, renames over the destination, and removes the temp file on failure. It returns strerror or the filesystem error text. IniFile::Write repeats the same pattern with a ".new" suffix, and it does not clean up the temp file when the rename fails. The encode-image and make-demo commands write directly to the output file, so a failed write leaves a partial file behind. WriteResult for patches builds its own ".part" file and renames it itself.

I'll move the temp-file-and-rename logic into core/atomic_file. That gives two entry points: WriteFileAtomically for one-shot writes, and an AtomicFile with Open/Write/Commit/TempPath for WriteResult, since that function reopens the temp file before it commits. WriteWholeFile then only forwards to WriteFileAtomically, so its callers see the same contract: an empty string on success, a reason on failure. The other call sites switch over and report "cannot write <path>: <why>".

Tests should check three things. After a failed write, the original file must be unchanged and no temp file may be left beside it. A successful write must replace the file's contents completely. And if WriteResult fails before Commit, the output file must not be touched.